When a criteria string fails to parse in the walk used by row-unit deletes and similar calls, the log gets two errors: the parser's own, and then a vaguer "Invalid criteria" line that repeats the string without saying what is wrong or where. Elsewhere, public table calls on a missing or unloaded table fail silently. Each failure should be logged exactly once, with a useful reason, and the call's return value should stay as it is. The sequence-number code should also be renamed consistently across the store.

In WalkOnCriteria, when ParseCriteria returns null, the code releases the criteria lock, logs "Invalid criteria %s." (with "" for null criteria), sets *failed and returns null. As I read it, ParseCriteria already logs the reason and the position, so this second line only repeats the input with less detail. I will drop it and add a comment saying that the parser has already logged the cause. I will keep the unlock, the failed flag and the null return as they are. One thing I still need to check is null criteria: the old message guarded against it, so ParseCriteria must also log something for a null or empty string. Otherwise that case would go quiet.

In the same pass, the sequence header and its function are being renamed. GenerateID becomes NextSequenceNumber, and sequence_generator.h becomes sequence_number.h. In InsertRowUnit, only the call and the include change. The refusal when the result is -1, and its log message, stay as they are. Every other caller has to move at the same time, including FillColumn, GenerateFor and ResolveReference. Otherwise the build breaks on the old name. Two long signatures, DeleteRowUnitOnCriteria and InsertRowIntoDO, get rewrapped to fit the line width, with no change in behaviour. The sibling files add the missing logging for unloaded tables, absent data-source entries and a null list of personality names.

A test should feed WalkOnCriteria, through DeleteRowUnitOnCriteria, a malformed criteria string and check three things: exactly one error is logged, the call still reports failure, and the criteria lock is released so that a later call does not block. It should do the same for null criteria. A further check should confirm that inserting a row with a generated column still gets a number, and that a row is still refused when no number is available.